A few spots in this header, and in some test and benchmark files, are not laid out the way the project's formatter would lay them out. One comment line in the `arrived` documentation runs past the column limit, and the trailing comments on three members in the answer state are not aligned as the formatter would place them. These spots should be brought into line so the formatter leaves the file untouched and later changes carry no unrelated layout noise. Behaviour must not change.

The comment on `arrived` about an answer that shows a splice (RepeatsItsOwnStart, while a later answer was owed) breaks its first line after "at a cut: its", and that line is longer than the column limit the rest of the file keeps to. The trailing comments on `m_answer`, `m_answerOurs` and `m_splicePossible` sit a few columns further right than the formatter's alignment for that group puts them. Nothing here is a logic fault; it is layout drift, most likely from edits made without running the formatter. The same kind of overlong line probably shows up in the benchmark case list and in an AnswerLedger test comment, so I wrap those in the same pass rather than leaving them for later.

I rewrap the comment by moving "its" to the next line and reflowing the rest, keeping every word so the meaning about the last byte, the pause, the line being out of step and `mayGoOut` stays exactly as it reads now. For the members, I take the column the formatter gives and do not hand-align the later `m_watch`, `m_holdUntilPause` and `m_doubtSplice` lines, which keep their current placement. Since only whitespace and comment line breaks change, the build output stays the same and no new test is needed. The useful check is that running the formatter over these files afterwards changes nothing and that the existing tests still pass.